The Trainer's entry-list routine is still named after the hidden "Common Words" button. Yet it serves every path that plays a word or QSO list: the word and QSO buttons, their popup menus, and session start-up, which takes a caller-named file. The name misleads readers into thinking it only handles common words. It should be renamed to say what it does, with no change in behaviour.

Right now `CommonWordsClick` checks `SourceCommandAllowed`, loads the entry list from `listPath_`, and begins a session, returning whether one began. `ToolButton7Click`, `WordPopupMenuItem1Click`, `ToolButton8Click` and `QSOPopupMenu1Click` all call it after setting `endAfterOneEntry_` and `filterAsWords_`. `StartSession` also calls it, after `SetEntryListSource`, and uses the bool to build its error message. The header comment already says it is shared by words and QSOs, so the click-handler name no longer fits.

I am renaming it to `PlayEntryList` and doing nothing more. I am not splitting it into separate word and QSO entry points, because the two flags already carry the difference, and a split would copy the body. Every caller has to follow the rename: the four handlers here, the declaration and the `StartSession` call. Other event-style names are being cleaned up alongside it, such as `ChirpCheckBoxClick` becoming `ApplyChirp` and `DecreadFontSize1Click` becoming `SetSentFont`. Any remaining references elsewhere, such as UI wiring, still need a grep. Tests only need to confirm that a session still starts from a words file and from a QSO file, and that an empty filtered list still returns false.